A reference that loading refuses because it names an object of the wrong class disappears: nothing keeps it for a later build to report. Also, memos with texts too long to lay out are copied whole over and over while the report builds, though the excess can never show.

Right now `Clear` only empties the event lists, and nothing on the report keeps the references the serializer refuses. The serializer's new path calls `Owner->ReferenceRefused`, so the report needs to store object, property and error in `refusedReferences_` and drop them when it is cleared. The catch is `reloading_`: after a build, the report reads its saved template back through `Clear` and a fresh load. That read-back is the same report that was loaded, so `Clear` must not empty the list then, and `ReferenceRefused` must not add duplicates then. Reporting these during a build, while the property is still unset, probably happens elsewhere.

For long texts, `layoutLines` already cuts at layout time, but the template text stays whole in every copy. In `BuildReport`, once `Errors()` is empty, I create a scoped `TfrxLongTexts` before the `saved` stream. That way the saved copy, the source pages and the prepared pages all hold cut text, and the whole text comes back on any exit. The too-long error has to be added only when the guard ends, because an error raised before the run would stop it.

Tests should check three things. First, a refused reference is listed after load, is still listed after a build, and is gone after `Clear`. Second, an over-long memo is whole again after a build, with an error that names it. Third, a memo of exactly the limit is left untouched.